The scripted console our tests use to feed keys and capture output does two jobs at once. It simulates a terminal, and it also installs the whole program's start-up prompts. The learning review tests only need a fake terminal, but today they pick up those program-level prompts too, so a lower layer's tests depend on application wiring. I want a plain scripted console for platform-level use, with the program-flavoured one built on top of it. Learning and console tests should use the plain one, with no change to their scripted behaviour or to the transcripts they expect.

Right now `testing::ScriptedConsole` does everything in one place. Its constructor turns the key string into a queue, casting each char through `unsigned char`. It wraps the input string in a `StringSource` for the base `Console`, and it calls `set_prompts(console_prompts)`, which the comment calls the program's own prompts as the terminal console gets them at start-up. The same class defines `screens()`, which splits the transcript on form feeds. It defines `next_key()`, which records the transcript length in `output_at_key` and returns `kEnded` once the keys run out. It also defines `key_within()`, which logs the sleep in `sleeps`, bumps `timed_wait_ticks` and returns `kNoKey`. The review tests in the learning module use this class, so they silently take on the application's prompts even though what they check is only the review session's own output.

My plan is to move the terminal simulation (key queue, input source, transcript, screens, timed waits) into a new `ScriptedPlatformConsole`. `ScriptedConsole` then becomes a thin subclass that forwards `keys` and `input` and only adds `set_prompts(console_prompts)`. Application-level tests keep the name they already use. I could instead add a flag to `ScriptedConsole` to skip the prompts, but that would still tie learning tests to the header that knows about program prompts. A separate type keeps that dependency out. In the learning tests, the `review` helper's parameter and every local console switch to the new type. The console test needs only the platform part, so it swaps its include and aliases `ScriptedConsole` to the platform class, which leaves its test bodies untouched.

The behaviour has to carry over exactly. The `unsigned char` cast matters for non-ASCII bytes, though not for `\x04` in `StoppingKeepsEveryAnswerGiven`. An exhausted script must still return `kEnded`, because the `" 4 "` case relies on running out of keys. Default construction with no keys must still work for `NothingToReview`. `output_at_key`, `sleeps` and `timed_wait_ticks` probably need to stay reachable from the subclass and from tests. Other users of the old header still need a look to decide which class each one actually needs.

No new assertions are needed. The existing transcripts are the check. The review session text, "Reviewed 1, again 0" and both "Nothing to review" messages should all come out byte for byte the same under the platform console. That shows the program prompts never mattered to these tests.